Under X11, the first window of each kind that the screen fit places, before the program has seen any frame of that kind, is positioned using a guessed frame. That guess is either a generous allowance or the largest frame seen on other kinds. As a result, the window's frame does not end up where the program wants it, and it is off by the gap between the guess and the real decoration. Window managers that support the frame-extents request can say in advance what frame a window will get. That answer should be used, briefly awaited, so that even the first window of a kind lands exactly where intended.

Today `fitToScreen` takes `windowPlace(w)`, which for a window not yet framed falls back to `guessedFrame`. That is the largest frame recorded for the window's kind. Failing that, it is the largest over all kinds, and on an X server it is widened to at least `kFrameAllowance`. For the first window of a kind in a run, `largestFramesGiven()` has nothing for that kind, so the fit uses an allowance rather than the real decoration. The xserver layer can already send a frame-extents request, but nothing waits for the reply. I'm adding `awaitFrameExtents`, which sends the request and polls `frameExtents` until the property appears or a deadline passes. It returns nothing when `_NET_REQUEST_FRAME_EXTENTS` is not supported.

On the placement side, `learnFrameOfKind` asks once per kind before the window is mapped. If an answer comes back, it goes to `noteFrameGiven`, so `guessedFrame` then returns it. It skips the request when there is no X connection, the native window is not created yet, the window is frameless, maximised or fullscreen (their frame is not what positions them), or the window is already visible. Waiting blocks the GUI thread, so I bound it at 200 ms. I also keep a static set of kinds already asked, so a window manager that never answers costs that wait once per kind, not on every window. If the kind already has a recorded frame there is nothing to learn. The set costs little and avoids a frozen-feeling startup on window managers without the feature.

`fitToScreen` also has a refit path. When the fit changes the window's kind (for example, it becomes resizable with a scroll area) and the window is not framed yet, the old code refit with `frameOf(w)`. The earlier answer belonged to the old kind, so I ask again for the new kind and use `guessedFrame(w)` directly. It is reasonable that that picks up the freshly noted frame, though whether `frameOf` would have done the same for an unframed window still needs a look. I only call the learning step when `screenFitted(w)` holds, so windows the fit leaves alone never wait.

A test should show that a first window of a kind is placed with the frame the window manager announced, not the allowance. It should show that a second window of the same kind issues no request. It should show that an unanswered request gives up after the timeout and is not retried for that kind. Finally, it should show that a kind change during the fit triggers a fresh request for the new kind.